The decoder reports some NMEA 2000 lookup fields as real data when they mean "no data". An unnamed top value of a lookup field (the "unknown" and "error" codes) comes out as a bare number. A bit-lookup field with no flag set comes out as an empty set of flags. Both should decode as missing, the way other decoders treat them, so consumers don't show values that mean nothing.

Today a Lookup field goes through named() with only the reserved flag, so a raw value with no name is treated as a real number. For a 2-bit lookup with only 0 and 1 named, the raws 2 and 3 come back as values, even though the top two codes of a field conventionally mean unknown and error, as they do for numbers. A BitLookup field is marked Missing only when reserved, so a zero raw still yields Bits with no flags set. I want lookups to pass reserved || (bits >= 2 && raw >= allOnes(bits) - 1) to named(). I am assuming named() still uses the name whenever the database has one, so only unnamed top values become missing. That assumption needs a check. For BitLookup, a raw of zero should also mean Missing.

The all-ones mask is already worked out inline in the number path with a bits == 64 special case. I'll pull it into allOnes(), guarded with bits >= 64, and reuse it in both places rather than write the shift a second time. The bits >= 2 guard stops a 1-bit lookup from losing both of its values. A test should decode one byte holding a 2-bit lookup and a 6-bit bit lookup. At raw 1 with a flag set, it should give Name and Bits. At raws 2 and 3 with no flags, both fields should be Missing.